After a text import, the post editor's list and views are refreshed by hand-run scroll handlers that only fire when the table is open. Whether the current post survives depends on that, and the queue commands reopen the list their own way. The import should settle a changed post first, then reload the list, the counter, both views and the categories consistently, keeping the current post selected when it is still listed.

Right now openTextImport calls editor.tbArticlesBeforeScroll() to offer saving a changed post. After the import it refreshes tbArticles and calls tbArticlesAfterScroll(), but only if tbArticles.isOpen(). That reaches into the editor's table and its scroll handlers from outside. Elsewhere, QueueBlogPosts does a plain reopen of postEditor->tbArticles, so the two commands handle "the list changed under me" differently. I'm giving TPostEditor two public entry points with documented meaning. settleCurrentPost offers to save a changed post, and drops what isn't saved so the views show the stored post again. reloadPosts settles the post first and keeps it current if it is still listed. Both callers can then use the same path.

The open check probably belongs inside reloadPosts now, and I should confirm it handles a closed table. The import window is modal, so the blog captured beforehand is still the one used. A test should check that a post edited before the import is offered for saving, and that the current post stays selected afterwards.